The close-up window (Quorvadine) cannot be built or tested without the whole main window. It reaches into Form1 for the board text, the picture loader, the screen and the window system. It also centres itself through helpers that are going away. The other secondary windows are being freed from Form1 the same way. The close-up should depend only on what it actually uses: the scene board it displays and a way to load pictures. It should still show the scene's own file at the close-up's size.

Today Quorvadine holds a Form1 reference. Form_Load reads Text5 and BigPreview from m_form1.board(). It decodes the picture through m_form1.platform().loader. It then centres itself using platform().windows and platform().screen. That ties a small tool window to the main form, the window-system abstraction and the screen abstraction. The same coupling is being cut from PrintPreviewDialog and ScriptEditor. ScriptEditor now takes a Platform and its Form_Load takes the image count. The main window appears to gain its own centreOn helper that places a window on its screen's work area.

I'll make the constructor take a PictureLoader reference and store it as m_loader. Form_Load will take the SceneBoard as a const reference. Passing the whole Platform would also work. But the loader is the only platform service left once centring leaves, so a narrower dependency is simpler to fake. The half/medium text comparison stays exactly as it is, including its odd string ordering that the comment describes. Image1 still gets board::atSize at its size times devicePixelRatio(). The screen.h, WindowSystem.h and Form1.h includes go, and SceneBoard.h comes in.

Centring is no longer done here, so the caller must do it after Form_Load has sized the window. That is probably the main window through centreOn, and it still needs a look. The header has to change its member and its signatures to match. A test should build Quorvadine with a fake loader and a SceneBoard whose Text5 is above and below "6000" as text. It should then check both geometries and that the loader was asked for BigPreview at the image's device-pixel size.